Remove the ScanFile overloads that take a raw pattern list. They keep a hidden process-wide cache of prepared rules behind a mutex, which costs lock traffic on every call. It can thrash when more than a few lists alternate. It also hides when preparation happens. Callers should prepare a ScanRule themselves and pass it, so the ownership and cost of preparation are explicit.

Today the two pattern-list overloads of ScanFile go through RuleFor. RuleFor keeps a static vector of up to four shared_ptr<const ScanRule>, most recent first. It is guarded by a static mutex. On each call it compares the patterns of the kept rules with the incoming list until one matches, and it rotates a hit to the front. On a miss it evicts the last entry once four are held and builds a new ScanRule. So every call takes a global lock and does a vector-of-strings comparison against each kept rule until it finds a match. More than four lists used in turn miss and rebuild each time. The rule's lifetime also belongs to a cache nobody asked for.

I'm deleting both overloads, RuleFor, and the declarations and their comment in the header, leaving only ScanFile taking a const ScanRule&. I'm not shrinking or tuning the cache, because any hidden cache keeps the locking and the guessing. The remaining callers, probably tests and tools, need a look. They must now build a ScanRule from their list once and reuse it. Once the overloads are gone, any caller still passing a vector of strings fails to compile. A test should check that scanning with an explicitly built rule gives the same result as before.